FloatToStr should always produce the same text regardless of the process's locale. Today, under a locale that uses a comma as the decimal separator, its output can differ and its cleanup of trailing zeros breaks. Script results should be portable. Large values should keep their full digits, never exponent form.

Outside the early branch that returns FloatText(v), FloatToStr formats with snprintf and "%.15f", sized in two passes. It then pops trailing '0' characters, drops a trailing '.', and maps "-0" to "0". snprintf follows the C locale, so a host that sets a comma locale gets "0,250000000000000". Zero-trimming then stops at the 5, leaving "0,25", and the '.' check never fires, so scripts see locale-dependent text.

I'll use std::to_chars with chars_format::fixed and precision 15. It ignores the locale, always writes '.', and keeps the same fixed, non-exponent form. The largest finite double has about 309 integer digits plus sign, point and 15 decimals, so a 400-byte stack buffer is enough and the sizing pass goes away. <charconv> replaces <cstdio>, which is no longer used. The trimming and "-0" handling stay as they are. I should check that the FloatText branch catches NaN and infinities before the trimming runs. A test should pin that 1e20 prints as all its digits, and the existing tiny-value cases should still give "0".